The printed land parcel list and owners list fall apart once the data gets long. A house name, or an owner's name, address and phone, that is wider than its column gets cut off, so the printout loses information. Across page breaks, an owner's heading or a parcel's owner line can end up alone at the foot of a page, cut off from the rows it belongs to. Long text should wrap and print in full, every page should repeat the column headings, and a page that carries on with an owner's parcels should say whose they are.

Right now the reports are only tested with a handful of short rows that fit on one page, so nothing checks what happens when text is wider than its column or when a list runs over several pages. From the symptoms, text that does not fit is probably shortened to the column and marked with the cut mark that the text-fitting header exposes as `report::kCutMark`. Rows are probably laid out one after another with no idea of which lines belong together. I still need to check the layout code to confirm both points before I change it.

I want a fixture that makes the problem show every time, so I am adding a `LongLists` class on top of the existing `Reports` fixture. It adds an owner with a very long name and address, then seventy parcels. Every third parcel gets a long house name, and the parcels alternate between this owner and the two existing owners. Seventy rows should spread over several pages. It also has a `keepPdf` helper that writes the document to `FARM_SCREENSHOT_DIR` when that is set, so I can look at the real PDFs as well as the line text.

For the land parcel list, the test drives the form's two buttons, the same way the earlier PDF test does. It then checks three things on every page and one over the whole list. The exact headings line must be there. The line right under it must be a parcel: these helyrajzi numbers all start with "0", so a line that does not is the previous page's owner line carried over alone. No line may contain the cut mark. Last, counting lines that start with the long owner's name must give 35, one for each even-numbered parcel. That count catches an owner line that is lost or repeated at a break, and a wrapped name whose first part is missing.

For the owners list, the test first checks the headings on every page. On each page after the first, the line under the headings must end in "(folytatás)", so a continued owner is named again. The line just above the page footer, taken as the second-to-last line of the page, must contain the " | " separator. That means it is a parcel or a total row, never an owner heading left alone at the foot. Again no line may contain the cut mark. Then, across the whole document, I find the line that starts with the long owner's name. That line joined with the next by a space must equal the full "name, address, tel.: phone" string. That proves the heading wraps over exactly two lines and loses nothing.

The edge cases I care about are a wrapped row that crosses a page break, an owner heading that would be the last thing on a page, and an owner whose parcels run over more than one page. The alternating owners and the page count mean at least some of these happen. The footer check relies on the footer being the last line, which I should check against how `PageLines` orders a page.

The layout side has to change to match. I need wrapping instead of cutting, headings repeated on every page, keep-with-next for owner lines and owner headings, and the continuation label. Other form tests are being extended at the same time, covering field lengths and blank names, but these report tests stand on their own. The include for the text-fitting header is needed only for the cut-mark constant.